Several sources in the XAdES document-access code, its tests and the signing benchmark no longer match the project's formatter. Many lines run past the column limit. In one test, the header under test is not included first. Running the formatter over these files therefore produces a large diff, which muddies reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: the same XPath queries, error codes, output bytes and test expectations.

The document-access file works as intended, but many of its lines exceed the column limit the formatter enforces. Examples include the signature of the `Values` template, the `FirstOf(EvalFrom(...))` calls in `getObjectContent`, `getSignatureCertificate` and `xadesAddSignatureTimeStamp`, the two X509Certificate queries in `findSignatureByCertificate`, and the query lists in the time-stamp token functions. Some ternaries are also indented in a way the formatter would not choose: the `node` selection in `getSignatureCertificate`, and the `unsigned_props` and `place` fallbacks when `UnsignedSignatureProperties` is missing. So the file drifts from the style every other file is held to.

The cause is plain: these lines do not match what the formatter produces. The same drift shows in the companion files. The document-access test has long `EXPECT_EQ` lines, and it includes `xades/document_access.h` among the other project headers instead of first, where the include-order rule wants the header under test. The sign benchmark and the peer test have long string concatenations. Fixing only this file would leave the format check still failing, so I reformat all of them in the same pass.

I run the formatter rather than wrapping by hand. Hand-wrapping would match the limit but probably not the formatter's choices about where to break and how to indent continuations, and the next format run would churn the lines again. I also reflow only existing code. I do not take the chance to restructure things, such as hoisting the repeated XPath strings into named constants. That would turn a no-op change into one that needs real review.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent literals, which C++ concatenates at compile time. In `getRefsTimeStampToken`, the first query becomes two adjacent pieces split just before `*[local-name()='RefsOnlyTimeStamp' `. I confirm the join point adds or drops no characters, not even the trailing space before `or`. In the benchmark's xmlsec template, `</ds:KeyInfo>` gets split between `</` and `ds:KeyInfo>`, which is ugly but yields the same bytes. The `%d` placeholders in the time-stamp queries must stay inside their literals so formatting still fills them.

In the benchmark, the `theirs` command mixes `+` concatenation with adjacent literals. After reflow, the operator order and the pieces must still produce the same command line, including the spaces between `--node-id Signature-1` and the `--id-attr` options. Moving the `#include` in the test should be harmless. The header under test should already be self-contained, and including it first is a reasonable check of that.

No new test is needed, since behaviour stays the same. The existing suite is the check. The document-access tests pin down the object content text, the certificate error codes 13, 51 and 66, and `findSignatureByCertificate` returning 0, 69 or 87. The peer test checks that `xadesAddSignatureTimeStamp` reports 234 for the size query and that the stamped token reads back unchanged. The time-stamp token getters must still find the same nodes through the reflowed query lists. Once those all pass, I rerun the formatter over every touched file and expect it to report nothing further to change.